The pixmora-convert tool gives no way to ask which release it is. Users filing bug reports and scripts checking compatibility have to guess. Please make `pixmora-convert --version` print the tool name, the Pixmora project name and the major.minor.patch version on one line to standard output, then exit successfully. The help text should also list it alongside `--help`.

Today parse_arguments walks the arguments and returns parse_result::run, help or bad. main switches on that result: help prints usage_text to stdout and returns exit_ok, and bad prints the error to stderr with a "see --help" hint. Nothing reports a version, so the need is a new outcome. I will add a version member to parse_result, and main will handle it next to help. Handling it as a parse result, not as a flag on options, follows the --help pattern. It also means --version returns as soon as the loop reaches it, so other options and input/output paths do not matter. An argument that the loop rejects before reaching --version still gives bad, the same as for --help.

For the output I will printf "pixmora-convert (Pixmora) %d.%d.%d\n" from PIXMORA_VERSION_MAJOR, MINOR and PATCH. Those macros probably come from a build-generated header; I should confirm this file already has them available. The usage text gets a "--help | --version" line. The test should check that --help mentions --depth, --to, --info and --version. It should also check that --version exits 0 and that stdout is exactly that line, built from the same macros.